The projector test helpers keep their own whole-file read and write functions, which duplicate the shared test-support ones under different names. Tests should use one set of file helpers everywhere, so there is a single place to fix or extend file handling.

Right now the projector test header defines ReadBytes and WriteBytes with ifstream/ofstream in binary mode. The shared test support already has ReadFile and WriteFile doing the same binary read and write, and WriteFile also creates the parent folder. I'll drop the local copies and pull the shared ones into the projector test namespace with using-declarations. That keeps test::ReadFile and test::WriteFile resolving for callers that import through projector::test. The fstream and iterator includes go away, and the header includes test_support.h. Every caller of ReadBytes or WriteBytes has to be renamed: the import test, the reader tests and the CLI tests.

There is one edge case. Shared WriteFile calls create_directories on the parent path, and a bare relative filename has an empty parent, which would probably throw. So I guard it and only create the folder when the parent is non-empty. Tests should still round-trip binary fixtures byte for byte, including NULs and 0xFF. Writing an empty string must leave an empty file.